The save and load file choosers each carry their own copy of the "could not check whether this file exists" error box. The two copies differ only in a word of wording, the follow-up sentence and the box placement, so they are easy to let drift apart. The backup copier also lives in level code, although it is a plain file operation. I want one shared check for chosen files. I want backups copied through general file code, with no change to what users see when saving, loading or backing up.

Today lvgChooseFileToSave calls xoFileExists itself. On failure it shows an lvgBox with "Oh dear!"/"ERROR!", the path and xoGetErrorString, then clears path and returns XO_NOT_PERFORMED. The load chooser does the same with "actually" instead of "already", a different closing sentence and LVG_BOX_CENTRE instead of LVG_BOX_CRITICAL. I'll move this into one helper in the common dialogs code. It takes the path, the exists pointer, the adverb, the trailing sentence and the box flags, and returns false after clearing path. Each chooser keeps its own return of XO_NOT_PERFORMED, so control flow stays as it is. The exists flag still drives the overwrite confirmation on save and the directory check on load. The message format is built from the same pieces, so the text the user sees should come out the same.

Separately, the safe-copy routine used by lvgMakeBackup moves out of level code into the xo file layer. This file then includes xo/xofile_safe.h instead of level/lvg_safe.h and calls xoCopySafely. The backup error box stays the same. Other callers and the save tests also need the new name. Tests should pin that a backup written through a symlink still lands at the link target, with no temporary left behind. They should also show that a chosen name which isn't a regular file, such as a pipe, socket, directory, device or a link to one, is left untouched when a save is refused.